The names of the files a gallery run writes are spelled out separately in several places: the frame and navigation HTML templates, the generator, the cleanup of leftover temporaries, and the command-line summary that points at the first index page. Nothing checks that these places agree. If a frame piece, button image or page were renamed in one place only, the pages would link images that no run writes, and no test would notice. I want one authority for those names, and a test proving that every link the templates carry names a file a run actually writes.

Today the templates hold literal links. The button tails begin with things like last.jpg, and the frame heads and tails name numbered border pieces. The only test of them, EveryButtonTailNamesItsOwnButton, compares each tail against another literal string, so it shows the tail is what it says, not that it agrees with what is written to disk. Elsewhere, the generator keeps its own GetPhotoFileName, GetFramePieceFileName and a kFramePieceCount of 16. The navigation buttons carry their own file_name strings. Cleanup parses names with NumberInName, folder by folder, and the CLI hard-codes "/index.htm". Every one of these is a separate copy of the same naming rules.

The cause is simply that no single module owns the output layout. I am gathering the names into one shared layout module that the generator, the button writer, the CLI and the cleanup all use. That module provides the frame piece names, the piece count, the border folder, the button names by NavigationButtonKind, the page names through GetPageFileName, and a predicate that says whether a name belongs in a given folder. The templates stay as static text, because rebuilding them from the names at runtime would be a much larger change to the HTML code for little gain. What they need instead is a test that ties their text to the layout.

The frame test scans every src=" in each template piece and pulls out the quoted link. It checks that the link begins with the right prefix plus the border folder and a slash, and that the remaining name passes the layout's file-name predicate for that folder. It then compares the set of linked names with the expected set. The prefix differs by page: thumbnail frames sit on index pages at the gallery root, so they use no prefix, while photo frames sit in pages and so go through "../". The 8-piece frames must link exactly pieces 0 through 7. The 16-piece frames are split into four parts, which I merge before comparing against all kFramePieceCount pieces. Using set equality catches a missing piece as well as an extra or misnumbered one. Collecting every src on a line, rather than only the first, matters because a single template line can hold several images.

For navigation, each of the four arrow tails must begin with GetButtonFileName for its kind. The index cell on photo pages must link back to "../" plus the first index page name, and must show the index button through the photo-page button path. The home cell end on index pages must show the same button through the index-page path. The first index page name comes from GetPageFileName(kIndexPageKind, 0, 1), the same call the CLI will use.

Other code has to move along with this. The local name helpers and the counter leave the generator, and cleanup loops over the layout's gallery folders with the shared predicate. NavigationButton trades its file_name for a kind. GetPageFileName stops being a CGalleryBuilder member, so its table test in the generator tests goes away and probably needs a new home beside the layout module. The CLI summary then builds the index path from the layout instead of a literal.

One edge case needs care. A src with no closing quote makes find return npos, and the substring then runs to the end of the line. In that case the prefix or name check fails loudly, which is the outcome I want rather than a crash.